Changing the master password breaks sync when the linked vault file is not reachable at that moment. The change is saved locally and a push is left pending. Meanwhile another device may still be writing the linked file with the old password. When the file comes back, the pending push should merge both sides and write the result with the new password, keeping entries added elsewhere. The settings flow should still reject a wrong current password inside the dialog. A change that never happened must not touch the biometric or autofill state.

Today the dialog's submitTask calls bridge::changeMasterPassword(current, newPassword) directly, so the core switches passwords as soon as the user presses submit. The dialog then settles m_changeReply with only the new password. After that, changePasswordTask calls VaultPersistence::persist, the same way it would save any other edit, and then re-arms biometrics and autofill with the new password. By the time the sync engine sees anything, the old password exists nowhere.

That is the cause of the failure. The linked file, and probably the ancestor the engine merges against, are still encrypted with the old password. If the linked file is away during the change, a push stays pending. If another device then writes to that file with the old password, the retry cannot open the remote copy or the ancestor to merge them. The engine needs both passwords at the moment of the change, and it must keep the old one until those files have been rewritten. So the change has to happen inside the persistence layer, through VaultPersistence::changeMasterPassword(old, new, this), and not in the core ahead of it.

That means the dialog can no longer change anything. It still has to tell the user about a wrong current password inline. I plan to do that check without side effects: save the vault to bytes with bridge::saveVault, then ask bridge::vaultOpensWith whether those bytes open with the current password. If they don't, the dialog leaves its saving state and shows "Wrong current password" (or the Spanish text). If they do, it settles with a pair of the current and new passwords, which the header declares as PasswordPair. I considered keeping the change in the dialog and handing the old password to persist afterwards, but then the core and the engine would disagree about the password in between. A failed persist would also leave the core changed with no clean way back. vaultOpensWith maps to tessarn_vault_opens, which I'm moving onto the shared guarded wrapper so its failure handling matches the other exports.

The tricky edge is a thrown error from changeMasterPassword. It could fail before the change, for example on a bad password or an internal error, or after the change, during the save or the push. Only the second case is a failed sync that the rest of the flow should carry on through. To tell them apart, I save the vault again and check whether it opens with the new password. If it doesn't, or that check throws, nothing changed. In that case, if the controller still exists, I toast the error and clear the busy state, and either way I return before touching the keychain. The comment saying the core holds the new password belongs after this point, where it is actually true.

Other places need updating too. The destructor and cancelPasswordChange settle with an empty optional of the pair type. The biometric and autofill calls take the unwrapped new password. The member and the typedef live in the header. The rest of the flow after a successful or post-change-failed persist stays as it is.

The test should link a file, move it away, and change the password, then expect the pending-push file to exist. Next it writes the file back with an extra entry, saved with the old password. retryPendingPush should then succeed, and both the core and the linked file, opened with the new password, should hold both entries. The existing test for a failed push staying visible should keep passing.